The program's plain file-error messages ("File not found", "I/O error 100", "I/O error 101", "File access denied") are typed out by hand at each call site. That invites drift. Every file failure, including the report writer's, should produce the same wording from one agreed source.

Right now WriteReportFile throws KovexError with literal strings. It uses "File access denied" when the QFile cannot be opened for WriteOnly|Truncate. It uses "I/O error 101" when the write is short, when flush fails, or when the file reports an error after close. The same mapping from failure kind to wording is repeated in the access connection, the file copier, the TPAI reader and saveOrFail. Any one of those copies could diverge without anyone noticing.

The wholefile support is gaining failPlainly, which maps a Fault to the plain message and throws it. The report writer should call it with Fault::CannotCreate for the open failure and Fault::WriteFailed for the write and close failures, so it needs the WholeFile.h include. CannotCreate probably falls to the "File access denied" default. I keep the report writer's own direct QFile write rather than switching it to wholefile::save. That would give it replace-on-complete behaviour in place of its truncate-and-write, and that is a separate decision. A test should check that the exact message texts stay the same for an unopenable path and for a failed write.